When a search cannot write its results file, every report line fails on its own and the user gets message after message. The finished search still looks clean, and its exit status ignores both files that could not be searched and a results file left incomplete. Scripts then read "no match" as a trustworthy answer. An unwritable results file should refuse the search at the start. A failed write should be reported once. The completed status and the exit code should reflect files that failed and a results file that is incomplete.

Today the search calls WriteFile for each line of the results file. That opens the file in append mode, writes one line and closes it again, and it traps every failure separately. A full disk or a bad path therefore produces one message box per line. After a completed search, the outcome stored in the Session carries only how the search ended, filesAnalysed and matches, so main can tell nothing apart from "no matches". Rather than make WriteFile remember past failures, I give the Session an AppendingFile that stays open while a search writes to it. The search opens it before searching anything and refuses the request with a message if it cannot be opened. The first failed write is trapped once, with a note that the file is incomplete. After that nothing more is written.

SearchOutcome gains filesFailed and resultsIncomplete. The driver probably counts a unit as failed per folder or file and closes resultsFile after the search. main then returns 2 when the results file is incomplete. Matches stay real whatever else failed. If there are no matches but some files failed, main returns 2 instead of 1. Tests should check that a write to /dev/full gives exactly one trapped message and leaves failed() set, and that opening a file in a missing directory raises.